Completing a table's fields makes a second, separate pass over the format's aliases, even though the fields should already arrive with their aliases. Any failure from that alias read is silently ignored. Completing fields should add only what else a format keeps elsewhere, so aliases come from one place.

Today the base Format::completeFields calls readAliases for the table, discards its HResult, and copies any alias whose key matches a field's name onto Field::alias. So a format that overrides readAliases gets its alias store read again on every field completion, on top of whatever path attaches aliases to the fields first. The header now states that fields arrive from GDAL "with their aliases", so this default pass is redundant at best, and at worst it hides a failed read. I make the default a no-op defined inline in the header, and the source file no longer needs engine/Schema.h. I leave the hook virtual rather than removing it, because a format may still keep other field details outside GDAL's definitions.

I still need to confirm that the code that builds fields really does apply readAliases, or GDAL's alternative names, before completeFields runs. I also need to check whether any subclass relies on the base completeFields for its aliases, for example by calling the base version from its own override. A test should pin down that a format with its own aliases still shows each alias exactly once on the completed fields. It should also check that a failing readAliases is reported rather than swallowed, and that the default completeFields leaves the fields untouched.